The main window's menus cannot be reached from the keyboard. None of the captions on the menu bar or in its menus has an Alt mnemonic, and F10 does not open the first menu as it does in most desktop programs. Closing the child window in front with Ctrl+W or Ctrl+F4 also does not behave well. It should work wherever the focus is, including on the menu bar after a menu is left, and it should never clash with the same keys on the child window's own menu. Users who work without a mouse need all of this.

MDIForm1's constructor builds the menu bar from plain captions: "Tovelo", "Por Livros", "Por Palavra-Chave", "Leitura", "Estudos", "Reflexão", "Mapas", "Personagens", "Biblioteca", "Fim dos Discipulos", "Chat" and "Sobre o Autor". Leitura has Ctrl+L and nothing else has a key. Without an ampersand Qt gives no Alt mnemonic, so the whole menu bar is mouse-only apart from that one shortcut. Nothing binds F10 either, so Windows users get no way to step into the menus by habit.

For mnemonics I only insert "&" into each caption, so the text the user reads is unchanged. Letters need to be unique within each level. On the bar the captions are Tovelo, Estudos, Reflexão, Mapas, Personagens, Chat and Sobre o Autor, which gives T, E, R, M, P, C and S. Inside Tovelo, "Por Livros" takes L, "Por Palavra-Chave" takes P and "Leitura" takes e, because E is free inside that menu. Personagens gets B and F. Letters only clash within one level, so P on the bar and P inside Tovelo are fine. F10 gets a QShortcut on the main window that calls setActiveAction on the Tovelo menu action. That opens the first menu and goes beyond just highlighting the bar, which is how most programs behave.

Closing the front child is the subtler part. Each QMdiSubWindow has a system menu whose Close entry carries the platform's QKeySequence::Close bindings. Those are probably Ctrl+W and/or Ctrl+F4 depending on the platform, and they only fire when focus is inside that subwindow. When focus sits on the menu bar after a menu is dismissed, nothing closes. I could leave the bindings on each child, but they would still be dead outside it. If the main window also bound the same keys, Qt would see an ambiguous shortcut and fire neither. So the main window owns Ctrl+W and Ctrl+F4 through two QShortcuts that close area->currentSubWindow() when there is one. showChild in the shared code strips the system menu action whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close). The non-empty check keeps it from clearing entries that had no shortcut at all. The Leitura Ctrl+L binding stays as it is.

Edge cases: with no child open, currentSubWindow returns null, and the lambda has to do nothing rather than crash. A child that refuses to close still gets its closeEvent, because I call close() and do not delete it. Windows that open outside the MDI area are not covered by these shortcuts. In the other file I also add a helper that loads Qt's own translations in Portuguese (Brazil). That way the system menu, context menus and standard dialogs match the program's language. It still needs a call where the application starts up. The new includes here are QMdiSubWindow and QShortcut.

A test should check that each menu caption contains exactly one "&" and that the letters are unique within each level. It should check that F10 makes the Tovelo menu action active. It should send Ctrl+W and then Ctrl+F4 with focus on the menu bar and two children open, and confirm that only the front child closes each time. It should also check that a subwindow created by showChild has no system menu action still bound to the Close key sequence.